Sorting the trees by pinyin is slow, because each comparison works on full per-character reading lists. We want a compact, cheaply comparable form of a name's reading that sorts exactly as the existing pinyin comparison does, including ignoring case and treating same-reading characters as equal.

Today ordering goes through GetPinyin, which fills a QList<PinyinItem>, and then ComparePinyin. That is too heavy to run on every comparison inside a tree sort. I plan to turn each UTF-16 unit of the lower-cased text into one quint32 key. A unit that has a reading gets a value of at least 0x10000, based on the reading's rank. A unit without one keeps its own value. Because readings are ranked in the order of their texts, plain integer comparison should then match CompareItem. ASCII text gets a fast lower-casing path, since that cannot change its length.

The test has to show that the keys give the same result as ComparePinyin, in both directions, on every existing data row. It should also check that the key count equals the number of pinyin items. I will add a row with mixed capitals and two different characters, "Cam 中" against "cam 重", which should compare equal.